Several test fixtures each build their own temporary folder by hand from the temp directory, the process id and a prefix, then remove it at teardown. The copies drift apart and depend on unistd.h. Each should get a fresh, self-cleaning folder from one shared helper.

Today TDataFolder's constructor makes a folder named "pellory-data-" plus the pid under the temp directory, clears it, creates a "px" subfolder, places tables.sqlite at the root and then repoints Folder to "px". The destructor removes Folder.parent_path() and ignores errors. The binding fixture and the importer tests repeat the same pattern with their own prefixes, and all of them call getpid from unistd.h. The importer tests also keep a local TTempDir that adds the test name.

I'm moving that into a shared TTempDir in TestSupport.h, built from a prefix and an optional suffix. TDataFolder then holds a TTempDir Root as its first member, with Folder and SqliteFile set from Root.Path. The constructor only has to create the "px" subfolder, and the explicit destructor goes away. Member order matters because the initializers read Root.Path, so Root has to be declared first. Because members are destroyed in reverse order, the binding fixture declares its TTempDir after the session, so the folder is removed before the session is destroyed. The existing tests should still find their tables in "px" and in the SQLite file, and cleanup should leave nothing behind.